The tests get the settings file location by asking the main form class, TForm1, for it. That ties the tests to the UI form for something that is not a UI concern, and the location probably lives in more than one place. The test should get the path from the settings code that owns it, so the form is no longer the authority on where settings are kept. While doing this, the registry-location constant in the test should be renamed so its name matches the registry key path it holds.

Right now the test helper SettingsFile returns TForm1::SettingsPath(), so the test leans on the form class to learn where settings are stored. The settings location is moving out of the form into a Settings unit, and the test should follow it to the new owner instead of the old one. I include Settings.h and have SettingsFile return Settings::Path(). Other callers of TForm1::SettingsPath in the project still need a look. Either the form method goes away or it forwards to the settings code. Those other files are part of the same move.

I also rename kPositionKey to kPositionPath. The constant holds the subkey string "Software\\TidewakeRemote", which is passed as a path to RegCreateKeyExW and RegGetValueW. It is not an HKEY, and StorePosition already has a local HKEY variable named key, so "Key" in the constant's name is misleading. The value stays the same. Only the name changes, in StorePosition and in StoredPosition.

The behaviour under test should not change. Tests that read or write the settings file through SettingsFile should resolve to the same location as before. A useful check is that the path from Settings::Path() matches the one the application really writes to, so the test and the app cannot drift apart. The registry round-trip helpers keep using HKEY_CURRENT_USER with the same subkey, so the position tests need no other changes.